When the credential provider is asked for a credential without user interaction, the device owner is prompted for Touch ID or the system password even when there is no cached vault or no stored key to open it with. In that case the prompt can't lead to a credential. The owner should only be asked when there is something to unlock, and otherwise the request should be declined quietly.

Right now provideCredentialWithoutUserInteraction checks only that an authenticator exists. It then picks the biometric or owner-authentication policy, calls evaluate with the prompt reason, and only afterwards builds an unlocker with makeUnlocker() and calls unlockWithStoredKey. If the vault cache is missing or the key store holds no key, the owner has already been prompted for nothing before the unlock fails and we cancel with userInteractionRequired. I want to build the unlocker once, before any prompting, and throw early unless hasVault() and the new hasStoredKey() both hold. That throw lands in the same catch and gives the same cancel code, so the outcome of that path stays as it is and only the useless prompt goes away. The same unlocker is then reused for unlockWithStoredKey.

hasStoredKey goes on ExtensionVaultUnlocker. It returns false when there is no key store, and it relies on the store answering without a prompt within its own short bound. For that reason the unlock view calls it on a worker, but here it runs inline. Tests should cover three cases. With no vault, or with no stored key, evaluate is never called and the request is cancelled with userInteractionRequired. With both present, the prompt and the unlock run as before.